Some public names in the plotting library are easy to confuse with, or may clash with, names from other toolkits. The button passed with a press is called `TMouseButton`, and the colour type is `TColor`. The call that sets both ends of an axis range is `SetMinMax`, which doesn't say clearly what it does. I'd like these to be `TPressButton`, `TWindowsColor` and `SetBothEnds`, used the same way everywhere. That covers the interaction code, the Qt widget and all tests. Clicking, zooming, panning and undo must behave exactly as they do now; this is purely a naming change.

Today the interaction layer takes a `TMouseButton` in `MouseDown`, `MouseUp` and the private `StartDrag`. `StartDrag` opens a zoom rectangle on `Left` when `AllowZoom` is set. It opens a pan on `Right` when panning is allowed. The series `OnClick` handler receives the same enum. The Qt widget maps `Qt::MouseButton` onto it in `ToButton`: right and middle map directly, and anything else maps to `Left`. Axis ranges are set through `SetMinMax` in `ZoomToRect`, `UndoZoom` and `PanBy`, and in many test fixtures. The rendering test's `Rgb` helper takes a `TColor`.

The problem is naming, not behaviour. `TMouseButton` and `TColor` are generic enough that they probably collide with, or are easily mistaken for, types of the same name in other libraries a user might include alongside this one. `TMouseButton` also suggests the press can only come from a mouse. `SetMinMax` reads like it might clamp or pick a minimum and maximum, when it simply sets both ends of the range. I'll rename to `TPressButton`, `TWindowsColor` and `SetBothEnds`. The second name makes clear which colour layout the value is in, since `RedOf`, `GreenOf` and `BlueOf` pull the channels out of it.

I could instead wrap everything in a namespace, or add aliases and keep the old names. But the codebase uses T-prefixed global names throughout, and a namespace would ripple through every file. Aliases would keep the ambiguous names alive and keep any collision in place. A straight rename fits the existing style and leaves one name for each thing. The enumerators stay `Left`, `Right` and `Middle`, so the switch in `ToButton` and the comparisons in `StartDrag` and `MouseUp` keep their shape.

Behaviour must not shift anywhere. `UndoZoom` relies on the range setter clearing the automatic flags and then restores them afterwards. That order stays, with only the call renamed. `PanBy` still computes the delta in long double and passes both shifted ends in one call. `ZoomToRect` still calls `SaveViewOnce` before setting the four axes. I also need to make sure the early return in `MouseDown` while a zoom or pan is active is untouched. The same goes for the `PressConsumed` reset after dispatch.

Besides the interaction source and header, the following need the new names: the widget's button mapping, the widget test, the point-at-pixel fixture, and the rendering tests with their `Rgb` helper. The places where the enum, the colour type and the axis setter are defined need renaming too. Any other caller of `SetMinMax` or user of `TColor` in the project still needs a look, since a leftover would stop the build rather than misbehave silently.

For tests, the existing interaction tests already pin what matters, so I'll retarget them to the new names rather than add new ones. A left press on a curve with a handler raises `OnClick` and starts no zoom. Right presses and double clicks also reach the handler. A left drag past the 16-pixel threshold zooms all four axes, and a reverse drag undoes it. A right drag pans until the pointer leaves the plot. The wheel scrolls the vertical axes set through the range setter. The widget test should still see `Left` arrive from a Qt left click, starting from `Middle` as the sentinel. If these all pass unchanged apart from names, the rename is behaviour-neutral.